The diagnostic log now drops its oldest entries once it grows past its bound. The debug window's event list needs to say how many entries were dropped, on its first line. The copied log text and the detail pane for a clicked row must match what the list shows, and not be read straight from the log's own indices.

Today logText() walks log_.eventCount() and formats each log_.eventEntry(i) through LogEntryFormat::entryLook. LogListBoxClick puts log_.eventEntry(current.row()) into memo1_. Both assume that a list row number equals a log index. That stops holding once the model shows an extra first row with the dropped-entries notice, and once entries leave the log. Then a click would show the wrong entry, or an index past the end, and the copied text would lack the notice. The cleanest fix is to read from logModel_ itself. logText() first calls publishPending() so rows not yet shown are included. It then collects each row's Qt::AccessibleTextRole. The detail pane shows the current row's DisplayRole, which should probably be the full stored entry. The model has to provide those roles and the notice row.

A test should check that row 0 carries the droppedNotice text. It should also check that clicking row 1 shows eventEntry(0) in the detail pane, and that the last row holds the newest entry. The communication page needs the same notice as its first line.